When autoscaling, the voltage axis is widened to round numbers. A ±10 V board's clipped values with their margin (-11 to 11 V) therefore show as -15 to 15 V, and the trace leaves much of the plot empty. The plot should keep the range it is given and fill it. Labels should still fall on round values inside it, with sensible decimals. Row and elapsed-seconds labels should be round as well.

Today AutoscaledRange marks its result with RoundOut. SetYRange then passes that range to RoundedOut, which picks a 1, 2 or 5 step of about width/5 and floors and ceils both ends onto multiples of it. The axis is set to that wider range with a matching tick count. A fixed range gets kFixedRangeTicks (5) evenly spaced labels, which land on arbitrary values. The widening is what wastes space, and equal-count ticks are why the labels come out un-round whenever the ends aren't round.

I'll drop the widening completely. RoundOut and RoundedOut go away, and a function that only chooses a step from the width takes their place. It picks the least 1, 2 or 5 step that gives at most eight parts, plus the decimals that step needs, at least one. A zero or non-finite width returns a step of 0, and SetYRange then leaves the axis ticks alone.

The axes switch to dynamic ticks anchored at 0, so labels sit on multiples of the step whatever the range is. The X axis uses the same step. It is held at whole numbers for rows, and for seconds once the step reaches 1.

Tests should pin down that width 22 gives step 5, 41 gives 10, 0.3 gives 0.05 with two decimals, and 0.02 gives 0.005 with three. They should also check that width/step never exceeds eight. The AutoscaledRange cases no longer carry RoundOut.